Startup does not set up activities. The activity catalogue in aktiv.txt is never read and the activities window is never started, so users have nothing to choose from and cannot use activity-based energy. Both should be ready at startup, catalogue first, before later windows recalculate.

WindowCreationStep switches on the creation order, one case per form. Case 4 starts the food table window, and case 12 (TFormInst) deliberately comes late so that its first recalculation sees what earlier windows set up. Orders 5 (TFormAktskapa) and 6 (TFormAktiv) have no case today, so nothing activity-related happens during startup. I am giving each form its own case rather than folding the work into case 4. That keeps the switch matched one-to-one with the form order. It also guarantees LoadActivityCatalogue runs before StartActivitiesWindow, which probably depends on the catalogue, and that both run before order 12.

LoadActivityCatalogue already handles the awkward files. When aktiv.txt cannot be opened, it empties every row and shows a message. When a read fails partway, it reports that and keeps the cells read so far. Either way startup continues. I need to include person/ActivityCatalogue.h. It pulls in person/Activities.h, which probably declares StartActivitiesWindow, but that still needs a check.

A test should cover three things. Step 5 fills the catalogue from a good file. A missing file produces the message and leaves the catalogue empty without aborting. Step 5 runs before step 6.